The desktop program picks its run directory in one place, and the command-line tools have no way to reach that choice. The rules are: the --run-dir option first, then a portable copy beside the program, then an absolute XDG_DATA_HOME, and finally ~/.local/share/quorvane. A tool run on its own may therefore read options from a different folder than the program uses, or it needs paths spelled out by hand. Both should settle on the same run directory by the same rules, with the same private options folder, so settings and credentials are always found in one place.

Today the run-directory logic lives under app/. main fills a RunDirPlaces by hand: given from --run-dir, program_folder from QCoreApplication::applicationDirPath, and XDG_DATA_HOME and HOME from qEnvironmentVariable. It then passes that to choose_run_dir, and passes the chosen folder to prepare_run_dir. The cli namespace takes ready-made file paths, so any tool that wants the run directory would have to copy both the rules and the environment reading. The settings header also declares settings_file(run_dir), which shows that the settings code already thinks in terms of a run directory it cannot compute.

I am moving run_directory into settings/ so the settings layer and the CLI can both include it without depending on app/. I am also adding one helper that builds the places from the running process, given an optional folder. That removes the filling-in code main repeats. main only needs to turn --run-dir into an optional path, and the CLI gets a small run_dir_of that does the same from an optional string. I prefer this to exporting the app header to the CLI, because run-directory choice belongs with the settings it locates. The settings_file declaration probably belongs next to the run-directory functions too, so I am taking it out of the settings header, which now includes the new header. I still need to check whether the helper may use Qt for the program folder, since the CLI may not run a QCoreApplication.

The rules themselves stay as they are. A given folder wins. A program folder with an options subfolder counts as portable. An absolute XDG_DATA_HOME gives its quorvane subfolder. An empty or relative XDG_DATA_HOME falls back to HOME/.local/share/quorvane. prepare_run_dir creates the folder with owner-only permissions on options and succeeds again on a second start.

The single-instance test file currently also holds the run-directory tests. Once the code moves, those tests belong with the settings tests, probably rewritten in that suite's style. That includes the table of choices and the permissions and second-start check, so this file loses its include and goes back to covering only the one-program-per-run-directory behaviour.